The process tests compare the helper's standard output exactly. On a loaded machine the host writes its own log lines, such as the engine's reports about a slow web process, to the same stream. Those lines end up in the captured output and break the comparison. Tests should see only what the helper printed, with the host's log kept apart.

Right now the test fixture reads the whole file behind `out` into `run.out`. The host logs to standard output too, so any log line that lands while the helper runs is mixed into `out`, and assertions on `run.out` fail depending on timing. Host log lines have a fixed shape: a line begins with one or more digits, the time in milliseconds, then two spaces. I can tell them apart by that shape, line by line. Sending the host's logging somewhere else would be cleaner, but that touches the host and not the test, and the lines can still be useful to look at. So I keep them in a new `log` field instead of dropping them.

The check needs at least one leading digit, so lines of only digits or lines with no digits go to `out`. A helper line that happens to start with digits and two spaces would be taken for a log line, and I accept that risk. Splitting on `getline` adds a newline after every line, including a last line that had none. A test should run with a host log line between helper lines and confirm that `out` is only the helper's output.